The handshake and model tests read their signal spies from the test thread while the simulated device emits those signals on its own thread. That is a data race, and it can make the tests flaky or trip thread sanitizers. The tests should count and inspect emitted signals reliably across threads.

Right now the tests put QSignalSpy on device and message signals that fire on the device's worker thread. QSignalSpy appends each call to its list on the emitting thread without taking a lock. Meanwhile QTRY_COMPARE, count() and at() read that same list from the test thread. Nothing orders the two, so the reads race with the appends. One handshake test also keeps a plain int that a directly connected lambda writes from the device thread. That int needs to become atomic.

I'll write a small spy in the shared test header instead of trying to serialize QSignalSpy from outside. It connects with Qt::DirectConnection through its own context QObject, so the connection dies with the spy. It stores each call's arguments as a QVariantList under a mutex and exposes only count() and at(). Those two calls are all the tests use. at() should return an empty list for an out-of-range index rather than crash. One ordering problem is left: the device thread could still emit into a spy that has already been destroyed. So every test has to stop the device, by resetting rig.device, before its spies go out of scope. A test should check that calls are still recorded and counted correctly when signals are emitted from another thread.